Today, when a file is added to a project and a file of the same name is already there, declining to overwrite it is reported as "kept", even when the existing file has different contents. The import then looks complete, although one header is silently standing in for another of the same name. "Kept" should mean only that the project already holds the same bytes. Any other case should be reported as not copied. This applies to adding files, to creating a new project, and to add-folder, which should exit with a failure status in that case.

Right now `CProjectSession::AddFile` returns `Kept` early when `IsSameFile` says the path is the project's own copy. Otherwise it asks `AskYesNo` with `kOverwriteFile`, and a "no" returns `Kept` without looking at what is actually at the target. So a user who declines to overwrite `button.h` with a different `button.h` gets the same result as one whose copy was already identical. `NewProject` calls `AddFileToProject` for each file and ignores the answer, so nothing tells the user which offered files did not make it in.

I want a separate result, `NotCopied`, rather than widening the meaning of `Kept`, because callers already count and print per result. On the "no" branch I compare contents: `ReadFileBytes` on both the offered path and the target, and `Kept` only if both reads succeed and the bytes match. If either read fails, or the bytes differ, the result is `NotCopied`. Before reading, I `lstat` the target and require a regular file. That keeps in line with the overwrite path, which never writes through a link at the target; here a link at the target is never read through, so a symlink or anything else there counts as `NotCopied`. `AddFileToProject` must also treat `NotCopied` as not newly added, alongside `Overwritten` and `Kept`.

`NewProject` should stop discarding the result. It will clear a `m_lstNewNotCopied` list before its loop and push each file that comes back `NotCopied`, so the UI can name them. The add-folder reporting also needs to count `NotCopied` as a problem and exit 1, and its usage text should explain the new word. Tests should cover several cases. A declined overwrite with identical bytes gives `Kept`. With different bytes it gives `NotCopied`. A symlink at the target gives `NotCopied` even if it points at identical content. `NewProject` should list exactly the not-copied files, with the list cleared between calls.